When a model saved before the beam and column factors had a 0-to-1 range is opened, the PZEF dialog shows the stored out-of-range factor. OK then refuses it, even if the user never touched it. So the user cannot change the other factor, or anything else in the dialog, without first replacing a value they did not mean to edit.

An untouched stored value should pass OK and be written back exactly as it was, bit for bit. Once the user types into that factor, even the same text, the range check should apply as it does now.

Today's test pins the strict behaviour. It stores a beam factor of 1.5 or 2, or a column factor of -0.2, past the table's check. It opens the dialog and expects the unchanged value to be refused at every OK, with the field's message and focus on the edit. Only after 0.8 is typed does OK go through. The field is range-checked wherever it is read, whether the user typed it or it came from the record. The earlier BoundPage comment says this outright: a stored value "is refused where the field is read, as a typed one would be". That is the cause. The read path cannot tell a value the user supplied from one it merely loaded.

The fix I am going with makes that distinction at the page level, and the BoundPage test is changing with it. Values loaded from a stored record may pass outside their range when untouched. For a new record, the same values are still refused as if typed. I considered two simpler options. Dropping the range from these factors would let users type bad values. Clamping on load would silently change saved data. Neither is acceptable. The EIGV dialog's count and tolerance get the same treatment, so this is a page-level rule, not a special case here.

For this dialog, the test splits into two runs per case. First, the user types 0.6 into the other factor (each case now carries that control) and clicks OK. I expect IDOK and no message at all. The kept factor must match its stored value byte for byte, which is why I compare with memcmp and need <cstring>. The other factor must read 0.6, and beamRigidZone must be as set up. Catching it before the first run as a double via a member pointer keeps the comparison honest for values like -0.2, whose text round-trip might not be exact.

Second, the user types the same out-of-range text back into the factor. Typing counts as a change even though the text is identical. That matters: the rule must follow the user's action, not a compare against the stored string. OK must then refuse at every press, with the beam or column message, and focus must return to the edit. After 0.8 is typed, OK succeeds. The undo count rises by exactly one. The factor is 0.8, and the other factor keeps the 0.6 written in the first run.

The zoneOff case needs care. With the rigid-zone box cleared, the factor is still read, because the table would otherwise refuse the record. But the edit cannot be typed into until the box is checked. So the test clicks the box before and after each typing step, in both the refusing and the accepting step. That also exercises the path where the factor is read from a disabled field.

Beyond the test, the page's read code needs a look. It should check the range only for fields the user has touched when the values come from a stored record. It should keep checking everything for a new record, and it should still honour a field policy that holds a value as typed. The dialog must mark its values as stored when it opens on an existing record. I should also confirm that no other dialog relies on the old refusal for untouched fields.